When a 16-bit image (a 16-bit PNG or TIFF, for instance) is converted to PNG, JPEG XL, HEIC or AVIF, the output is always 8 bits a sample, because decoding goes through a thumbnail step that lands on 8 bits. Formats that can hold more depth should keep it: PNG and JPEG XL at 16 bits, HEIC and AVIF at what they store. Separately, a lossless JPEG XL made from a JPEG that is upright and full size should be able to carry the original JPEG over instead of re-encoding decoded pixels. These should happen without changing output for 8-bit sources or for other formats.

Today `ImageSource::thumbnail` builds its options around `height` with `VIPS_SIZE_DOWN` and hands them to libvips' thumbnail, which always produces 8-bit output. `Converter::decode` calls it and falls back to `storedImage`. `convert` streams the result with `decodeNow=false` straight into the encoder. So every conversion loses depth before an encoder ever sees the pixels, even when the target format could keep it.

I'll give `thumbnail` a `keepDepth` flag that defaults to false. When the flag is set and the header is deep, it skips the thumbnail path. I treat "deep" as `VIPS_FORMAT_USHORT` that is not CMYK, because CMYK is converted to sRGB later anyway. For such sources I do the work myself. First I move into GREY16 or RGB16 when the interpretation is something else; sRGB, B_W and MULTIBAND stay as they are. Then I autorot, and shrink with a Lanczos3 `resize` only when the longer side exceeds the box. Alpha is premultiplied with `max_alpha` 65535 around the resize, as the thumbnail does, and I cast back to ushort after resizing. The result is tagged with the wanted interpretation. A plain 8-bit cast on the current path wouldn't do, since the depth is already gone by then.

Orientation needs care. autorot needs random access, so I reopen with `VIPS_ACCESS_RANDOM` only when the orientation tag is greater than 1. An upright picture keeps sequential access so it can still stream. Magick sources reuse `header_`. The caller decides on `keepDepth` with a small predicate: true for png, jxl, heic and avif.

Downstream, `EncodeOptions` gets a `bitDepth`. `convert` sets it to 16 when the decoded image is ushort. Then `prepared` shifts right by 8 and casts to uchar whenever bitDepth is at most 8 but the pixels are ushort, so an encoder never sees a depth it wasn't told about. The per-format storage (HEIC and AVIF at 10) still needs a look in the encoders.

For the JPEG carry-over I add `jpegFile()`. It returns the whole file only when the loader name starts with `jpegload`, the source isn't magick, and the size is nonzero and within 256 MiB; otherwise nullptr. `convert` attaches it only when the options are lossless, the format is jxl, and the image is the stored one as-is: orientation 1 and pixel size equal to the properties. Anything turned or resized must not reuse the old bytes. A short read also yields nullptr.

Tests should pin down several things:
- a 16-bit PNG to PNG stays ushort;
- the same source to JPEG or WebP arrives as 8-bit;
- an oriented 16-bit source comes out upright and within the box;
- 16-bit RGBA resized keeps clean edges;
- an 8-bit source gives the same output as before;
- a rotated or downscaled JPEG to lossless JXL gets no blob, and an upright full-size one does.